The simulation driver plays levels with the character's whirls happening instantly. The real screen animates them over several frames. Because of that, random-play runs never exercise a whirl that is still in progress while the city keeps updating, and bugs in that window stay hidden. Tests should be able to ask the driver to animate whirls for a chosen number of frames. They should also be able to check that whirls actually complete.

Right now SimDriver::RunLevel updates the city each frame, then ends fancy animations and advances m_levelTime. Nothing stands in for the on-screen whirl animation, so the girl's whirl changes apply immediately. To fix this I'll give the driver an optional FakeWhirlHandler that it owns through a unique_ptr. SetWhirlFrames creates the handler and registers it on the ActorGirl through SetWirlHandler. RunLevel ticks it once per frame, after UpdateCity and EndFancyAnimations. A frame count of zero or less means no handler, which keeps the current instant behaviour. Each call first detaches and drops any existing handler, so calling it again is safe and never leaves the girl pointing at a freed object.

Lifetime is the delicate edge case. The girl holds a raw pointer to the handler, so the destructor must set the handler back to nullptr before m_whirl is destroyed. It also assumes the city and actor still exist at that moment, which probably needs a check. Loading a saved state may replace the actor, and whether the handler survives that should be looked at. The header needs the member and the setter, plus a GetWhirlsFinished accessor. The random-play test should set a few frames and expect that more than zero whirls finished, while the invariants still hold.